A variant cannot yet be written into or read back from the project file, so projects lose their variants. Reading must also not leave a variant half-overwritten when the file is short or inconsistent. In addition, users need a per-material mass take-off across all placed components and an estimate of the project file size, and a way to get the e_P value that meets the primary-energy target given by Q_P_Zielwert.

The variant class today carries the plant assessment (LA_Berechnen, HA_Berechnen, eP_Verfuegbar, Anlagenfehlwerte) and the owned objects such as MeteorologischeDaten. It has no way to read or write its own block of the project file, no mass summary and no inverse e_P computation. I am declaring these in the header now and will implement them in model/variante.cpp and model/physics/massen.cpp. The block layout I settle on is twelve int16 counts, then the image, then the records of the twelve lists. Oeffnen returns 0 on success, 1 when no data is left at the start (a clean end of file), and -1 for a short block, a negative count, or a placed component or window whose type number names no type. I build into temporaries and swap only after the whole block has been read, so a failed read leaves the variant as it was. After a successful read the placed elements have to point at their types and TypNummern has to be rebuilt. Speichern returns false when a list is too long for its int16 count or a record fails to write.

Tests should round-trip a variant and check that the pointers are relinked. They should also cover each failure path: a truncated block, a negative count, and a dangling type number. In each of those cases the variant must come out unchanged. A further test should confirm that an empty stream gives 1. Massenermittlung rebuilds Massensummen as one line per layer material name, so two components that share a material must sum into a single line. Speicherbedarf should probably agree with the size Speichern actually writes, and a test can compare the two. eP_AusZielwert picks e_P only from the permitted values the variant holds. Its edge case, where no permitted value meets the target, still needs a decision.